When a user redrives a grilling's Outcome, every earlier Outcome Drive stays live next to the new one. After a few redrives there can be several live Outcome Drives: an older one that succeeded, ones that failed or were cancelled, and one that is still running. It is then unclear which Outcome is current, and that unclear state gets in the way of drafting the Outcome into a spec. When an Outcome Drive succeeds, it should replace all earlier Outcome Drives so that exactly one stays live. The exception is a redrive the user requested that has not started yet. That one should stay live.

Right now `Grilling::complete_drive` records the result and then checks whether any Outcome Drive is still unfinished. It never marks older Outcome Drives as superseded. Their statuses stay as they were: a failed redrive stays Failed, and a redrive that is still running stays Running. So nothing tells you which Outcome is the real one. After an Outcome Drive completes, the plan is to walk `g.drives` and skip the completed index, drives that do not target the outcome, drives already superseded, and drives that are still Due. Every other Outcome Drive gets `superseded = true`. Any that are Running, Interrupted or Failed are also moved to Cancelled and have their result cleared, because those have no longer produced a usable result. A Succeeded drive keeps its status and only becomes superseded.

I considered doing this when a redrive is requested instead. That would throw away a good Outcome before its replacement exists. Doing it at completion keeps the old result until a new one is ready. Drives in the Due state are left alone on purpose. A Due redrive is a newer request from the user and has not run yet, so cancelling it would drop something the user asked for. Because of this, an Outcome Drive can still be pending after the loop. The existing `outcome_pending` check comes after the loop, so it will still see that Due drive, and the Due drive can run later.

The test sets up a grilling with a first Outcome that succeeded, a redrive that failed, a redrive that was cancelled, a second redrive that is started and then completed, and a further redrive that is still Due when the second completes. It checks that the outcome becomes "second". It checks that the first drive is superseded and still Succeeded, that the failed drive is superseded and now Cancelled, and that the cancelled drive is superseded. It checks that the second drive is not superseded. Finally it checks that the waiting drive is not superseded and is still Due.